The ink-set and plane-format queries each take five loose int16 arguments (quality, media, single-plane request, K-plane request, level mode), threaded in the same order through every caller. The calls are long, easy to get out of order, and hide that quality and media come from the job while the three requests come from the page. I want the selection inputs handled as one unit in a single step. The lines-per-band rule is private to one file, and I want it available to other code that needs a page's band height. Behaviour must not change.

Today SelectInkSet, PlaneDepth and PlaneTernaryPack each take qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest and levelMode as separate int16_t values, and PlaneDepth and PlaneTernaryPack also take a plane index. Inside, PlaneDepthByte and FindRule receive the same list and pass it on. The header already has a SelectionRequest struct with exactly these five fields, and the format selector builds one, then unpacks it field by field at each call. That is the clearest sign of the problem: the struct exists but no function accepts it, so every call site repeats five same-typed arguments, where a swap compiles silently.

I plan to have the public functions take a const SelectionRequest reference, plus the plane where one is needed. FindRule keeps q and m as its first arguments, since those are the already-mapped QualityIndex and MediaClass values, not the raw codes, and takes the request for the three override flags. I copy those flags into locals at the top, so the rule conditions read as before and the comparisons (plain media being class 0, 1 or 14, singlePlaneRequest == 1, kPlaneRequest != 1, levelMode == 0, and so on) stay word for word. PlaneDepthByte takes the request and the plane and maps the codes itself. I thought about passing PrintParams directly, which the selector already has. But the header comment should record that quality and media belong to the job and the requests to the page, even though a page's params carry all five. A small helper that builds a request from a job's two codes and a page's PrintParams states that split, and it is why the header needs to include the one that defines PrintParams.

LinesPerBand currently sits in an anonymous namespace in the format-selection file. I move it into the inkband namespace beside the selection functions and declare it in the header, so other band-handling code can reach it. The rule stays the same: 8 when resolution is 300 or altMode is 1, 16 at 600, otherwise 1. The altMode check comes before the 600 check, so a 600-dpi page with the alternate flag still gets 8. I note that in the declaration comment so nobody "fixes" the order. I also rename the parameter to page, because it describes one page.

Callers need to follow. The C entry point builds its request through the helper and passes it directly to SelectInkSet, PlaneDepth and PlaneTernaryPack. ResolvePrintSetup works from PrintOptions, which has no PrintParams form at that point, so it uses designated initialisers with the option fields. The selection test's Describe helper does the same. Designated initialisers need the same order as the struct's declared fields, which they follow. Any other caller in the project with the old five-argument form will fail to compile, which is the point, and I should search for it.

There are few edge cases, because the logic does not change. The unchanged tail of PlaneDepthByte gives 0 for planes past the set, so that holds. PlaneTernaryPack still masks with kThreeLevel and returns 1 or 0.

For tests, the existing table of expected strings over all five quality classes and fifteen media classes should pass unchanged, since Describe only changes how it builds arguments. That table is what pins down that the selection behaviour is the same. I would add a LinesPerBand check covering 300, 600, some other resolution, and 600 with altMode set, which should return 8, so the order of the checks is fixed now that the function is public.